When a top-level decode of an OPC UA structure fails, for example a PubSub configuration sent to the device, the caller gets only a result code. It cannot learn which structure broke or where its encoding began. That makes refused configurations hard to diagnose. A caller that wants to log a useful line should be able to decode a structure from the top, the same way the decoder does when it is given no context, and get back the innermost structure that failed and its starting offset. Callers that do not care should see no change.

Today OPCUA_ENSURE_STRUCTURE_DECODE_CONTEXT holds the whole top-level path inline. When ctx is null, it builds an OpcUaDecodeContext with ForInput(size) and prepares the arena with the class's MeasureArena. It then calls the class's own Decode non-virtually with that context and passes the result through FinishArena. Because that logic exists only as a macro body inside each decoder, outside code has no way to run the same top-level decode. It also cannot attach anything to the context, such as the new failure record on OpcUaDecodeContext that generated decoders fill through OpcUaNoteDecodeFailure.

I'll move the body into a function template parameterised on the structure type. It takes an optional OpcUaDecodeFailure pointer and stores it in ctx.failure before decoding. The macro then reduces to a one-line early return into that function, with no failure pointer, so existing decoders behave as before. I could have added a failure parameter to the macro instead, but the macro lives inside Decode's fixed signature, so that would not reach callers. A template also replaces the decltype(this) alias trick with a plain Structure. The call structure->Structure::Decode keeps the qualified call, so a derived override is still not dispatched, as before. The template should be marked MX_CHECK_RETURN like the decoders. The failure record is filled only once, by the innermost structure, and only when the pointer is non-null. A null pointer therefore costs nothing.

Tests should cover a successful decode, which leaves the failure record empty and matches the old result and offset. A truncated nested structure should report the inner structure's name and its start offset, while the offset itself is left where the failing field stopped. Decoding with a null context should still go through the arena path. The PubSub device's call sites probably still need a look, to use the record in their log lines.